Reading an MX reply costs more than it should on the engine's busiest path. Today the reader builds a fresh result and hands it back by value, and the engine then moves that large result through closures on its way to the callback. When a reply lists exchangers out of preference order, a stable sort takes a scratch buffer even for a handful of records. We want the MX reply read straight into a result the caller already holds, and short lists sorted with no extra allocation. Order among equal preferences must stay as the reply gave it, for both short and long lists.

At present `readMxReply` constructs an `MxResult` locally. It fills in the query, rcode and reply signals, and on each failure path passes the whole result by value through `failed`, which moves it in and back out. At the end it moves the findings' exchangers in. If `std::is_sorted` says they are not in preference order, it calls `std::stable_sort`. The engine's `mxResultOf` then assigns that returned result into another local and returns it again. The engine is reworking its delivery so that the answer sits next to its completion in a variant, not inside a `std::function`. That opens the way to write the MX result once, in the slot where it waits. MX is the largest result and the one asked for most, so that is where the copies and moves are worth removing.

So I'm adding a `readMxReplyInto(MxResult&, reply, qname)` that writes into a result the caller keeps, and declaring it in the reply header. It assumes the result is still as constructed: it sets fields and never clears them. The header comment has to say so, or a reused result would carry old exchangers or a stale canonical name. `failed` becomes `fail`, taking the result by reference, and each early exit returns right after it. `readMxReply` stays as a thin wrapper that builds a default result, reads into it and returns it, so existing callers and tests keep working. On the engine side, `mxResultOf` becomes `readMxEnding` writing into a reference, and it no longer needs the mx_reply header. The engine core's delivery and slot storage change alongside, but that is other code.

For sorting, `std::stable_sort` usually allocates a temporary buffer, and the current `is_sorted` check only skips it when the list is already ordered. Replies mostly carry a few exchangers. An insertion sort that moves each out-of-place exchanger into position needs no buffer, and it is stable because it shifts only while the moving element is strictly less than its left neighbour. An already sorted list costs one comparison per element, which covers what `is_sorted` did. Insertion sort is quadratic, though, and a TCP reply may hold thousands of records. Past a small threshold (16) I fall back to `std::stable_sort`. I'm keeping the comparator shared between the two branches so they cannot drift apart.

Edge cases: empty and single-element lists skip the loop entirely. A list of exactly 16 takes the insertion path, and 17 takes the merge path. Equal preferences must keep reply order in both.

The test should pin down stability on both sides of the threshold. I'll build replies of 7 and 40 exchangers whose preferences cycle through 30, 20 and 10, so there are many ties and plenty of disorder. The expected list is the reply order run through `std::stable_sort`, and it must match what the reader returns for each count. The existing preference-order test already covers basic ordering and TTLs. Failure paths behave as before through the wrapper, so the existing malformed and server-failure tests still apply.